Restoring an image made with compression level 0 does not prepare large files ahead of time on the worker threads. Only compressed images get that read-ahead. Big uncompressed files should be tested ahead on the workers too, at every level, so restores go faster whatever the compression setting.

The restore test checks DataSetPrefetch::SetsHandedOut() against a count taken before Restore runs. It expects the count to grow only when level > 0 and the source is "extra", the case with big files. That guard mirrors the current restore path, which probably hands out data sets ahead only when there is something to decompress. At level 0 the big files are read and checked serially, so the worker threads sit idle even though testing those files is the expensive part.

I plan to make the prefetch happen for large files no matter the compression level. The worker tests each set, and decompresses it when it is compressed. The production side of this still needs a look: the code that decides when to prefetch should key on file size and not on whether compression is used. In the test, I drop the level condition so that the "extra" source must raise SetsHandedOut at every level, level 0 included. Small-file sources stay unchecked as before, and the mkntfs and losetup call counts should stay the same.